The benchmark header comments list target ratios against the 2-theta scan, but the q, d-spacing and cake cases miss or only just meet their targets. Readers should be able to see the measured ratios, why each costs more, and that these cases still run faster than before.

The header comment currently gives BM_ScanQ a target of at most 1.1 and BM_Cake at most 1.5 relative to the 2-theta scan. BM_ScanD just says it reports its ratio, with no target. In practice the ratios come out higher: q sits around 1.08 to 1.15, d-spacing about 1.3, and the cake about 1.9. Anyone reading only the targets would take these numbers as regressions. The overshoot follows from the extra per-pixel work. The q case needs two more sines. The d case needs two sines and two divisions, and its pixels spread over more bins. The cake needs an arc tangent, two divisions, and shares each pixel across the azimuth.

I am keeping the targets and recording the measured ratios and their causes next to each one, so the gap stays visible and explained. I am also stating that the absolute times improved, because the 2-theta scan previously shared a slower sweep, so a ratio above target means the baseline got faster. This is a comment-only edit. No code or counters change, and nothing new needs a test.